Under our own skins, the knobs' spin buttons are still painted in the knob's hard-coded cyan, which clashes with the skin. On every skin except the platform's, they should take the skin's own button colour, with arrows that stay legible on it.

Right now TKnobColors::For sets c.Spin to color3 whenever the knob can move. With skinColors on, it only nudges the arrow through Legible against that cyan. So a dark or amber skin ends up with cyan spin buttons that don't belong to it. I'll split the canMove case. With skin colours, Spin becomes the palette's Active Button, and SpinArrow is the Active ButtonText made legible against it. Without skin colours, it stays color3 with plain ButtonText as before. Recolouring only the arrow doesn't fix the mismatch, because the button face is what looks wrong.

The platform's skin doesn't use skin colours, so it keeps the cyan. The knob test in this file then has to branch. On the platform skin it expects Color3(); on the others it expects the palette's Active Button. The existing check that the arrow is at least 7:1 against the spin colour stays in place for both. The themes test should also pin Spin to the skin's Button for each of our skins.